The frame decoder's header test no longer builds cleanly: the lambda passed to expectJsonError calls detail::decodeFrame and ignores its result, which the compiler now flags. The test should compile without warnings and still check the same 403 "key 'structure' not found" error.

In ManifestLengthIsBoundedInSixtyFourBits, the first check wraps detail::decodeFrame(responseOf(body)) in a lambda for expectJsonError<Json::out_of_range> and throws the returned frame away. decodeFrame is probably being marked nodiscard, since a decoded frame that nobody uses is almost always a mistake. This call is a deliberate exception: the call exists only to trigger the throw. So the discard warning is right in general and wrong here. I will cast the call to void. That states the intent at the call site and keeps the nodiscard guarantee for every other caller, which is better than weakening the attribute or adding a throwaway local.

The line then runs too long, so I will wrap the expected message onto a continuation line. The following EXPECT_THROW_MSG calls also pass decodeFrame directly. Whether they need the same cast depends on how that macro evaluates its expression, and I still need to check that. The assertions stay the same: a 20-byte body with a 12-byte manifest still has to produce the 403 out_of_range error.